Route data that arrives over the network is linked and swapped in on the calling thread, so a large answer stalls it, and the cache cannot run that work elsewhere safely. Network answers should be applied in the background and in order. Until an answer is applied, lookups and the summary should show the old data. Readers on other threads should see each answer whole or not at all. Log lines and signals should match a directly handed answer. A stop or destruction during an apply should end cleanly, and an answer stopped halfway should be dropped whole.

Today `SyncedCache` swaps in what it received when the connector emits `onSyncEnd`, which is probably on the main thread. `stop()` also commits whatever has been received so far ("What was already received stays"). `RouteManager` reads its tables through `committed()` and logs linking progress with plain `qInfo`/`qWarning` from wherever `linked()` runs. `start()` always calls `associate()` after the load, even though the constructor already reads the file ahead through `readTablesAhead`. The destructor is defaulted. None of this assumes a second thread calls into the object while an answer is being applied.

I want network answers applied on the connector's answer worker, `answerWorker()`, so the main thread only hands the lists over and carries on. The snapshot then has to be the only view the cache uses itself: `anyTableEmpty`, `savedTables` and `printSummary` should read `snapshot()`, so they answer from the tables as published. Route data links to nothing outside itself, so it can be linked while it is read ahead. `start()` then skips `associate()` when the load already linked. Fares do depend on route data, so the fare cache follows the route cache as a leader. It is relinked on the answer thread right after the swap and before the route cache's `dataChanged`. A stopped or destroyed fare cache has to leave that list, under the leader's mutex, so a relink in flight finishes first.

Logging is the subtle part. Linking on another thread would let its lines interleave with others, and a network answer would log differently from one given to `parseSyncBoResponse` directly. I route the link lines through a held-lines logger so they come out in order, at the point the same answer would have produced them. Waiting in the base destructor is too late, because the answer thread calls virtual methods. So `RouteManager`'s own destructor calls `leaveOtherThreads()`, which leaves the leader and waits for the answer worker and then the writer. The answer worker is drained first, since an apply hands no work to the writer: only this thread does.

Stop semantics change on purpose. If a receiver of an earlier list stops the cache before the answer's end, half an answer must not be committed. So `stop()` clears what was received instead of committing it. A stop that lands while an apply is running waits for it, and returns with the answer swapped in, saved and dated, and its signals emitted. A destruction waits too but books nothing: no date, no file write. After either, later answers are ignored and nothing is written.

The tests need the answer thread held deliberately. I post a job to the answer worker that spins until a shared atomic is set or ten seconds pass. A guard releases it on scope exit, and it can also be released from a helper thread after a delay, for the stop and destroy cases. To compare log output I filter the cache's lines from a point in the log, drop the request and last-sync lines, and normalise the folder path and the millisecond timings.

The tests should pin down these points. With two queued answers held, both reach `onRouteDataSyncEnd` while the snapshot, the lookups, the summary count of 6 stops and the signals are all unchanged; after release they apply in order. A reader thread never sees a mix of answers, or a stop without its group link. A network answer and a direct one yield identical cache lines and the same `dataChanged`, `syncEnded` order. Stop and destroy during an apply behave as described, and a fresh cache in the same folder loads what was left. A stop between lists drops the answer whole. On start, the link lines still fall between the load line and the summary.